This source file doesn't match the project's current formatting style, so running the formatter over it produces a pile of whitespace-only changes. Several template definitions put their `template <...>` head on its own line where the style now wants it joined to the declaration. One ternary continuation is also one column out of alignment. Other files are being brought into line in the same pass. I'd like this file to come out of the formatter unchanged, so later reviews show only real edits. Behaviour must not change.

The file defines the typed patch parameter methods: `ValueSize`, `TypeCode`, `Value`, `FromNormalized`, `GetNormalized`, `SetNormalized`, `ReadMetadata`, `SetRangeMinimum` and `SetRangeMaximum`. It also has `MetaData_ranged<T>::QueryType` and a few compile-time traits (`kIsText`, `kIsBlob`, `kIsEnum`, `kIsRanged`) in the anonymous namespace. Today every template head sits on its own line above the declaration. The `kIsRanged` definition is a single over-long line. In `SetNormalizedAt`, the `:` branch of the `inverted` ternary is indented one column past the `?` it should line up under.

None of this is a bug; it is style drift. The formatting rules the project now applies keep short template heads on the same line as what they introduce and wrap at a tighter width than some existing lines use. The header that declares `MetaData_ranged`, the persistence registry's `registerType`, the patch manager proxy, a test fake and a storage test all need the same kind of treatment. I want this file consistent with them, so the whole tree is clean under the formatter at once.

I'll get there by running the formatter rather than hand-editing, because hand edits tend to disagree with the tool in small ways and then get churned again. The result should be purely whitespace and line breaks: no token changes, no reordering, no renamed identifiers. I'm keeping this file free of semantic edits on purpose. Another file touched in the same pass also simplifies how `SetupFromXml` reaches the audio master and shell. Whitespace noise mixed into the template code here would make that harder to review.

A few places need a check after formatting rather than blind trust:
- `kIsRanged` is too long to sit on one line with its template head. It should end up with the head on its own line, `constexpr bool kIsRanged =` below it, and the disjunction of the two `is_same_v` tests wrapped onto the next line.
- Some definitions, such as `Store`, `SetNormalizedAt`, `SetAllFromWideText` and `SetValueFromPlug`, probably have signatures that would overflow if joined to the head. Those should keep the head on a separate line, and I won't force them together.
- The ternary realignment is a single-space shift. I'll confirm it changes only indentation, not the parenthesised negations `!(this->maximum > this->minimum)` and `!(this->minimum < this->maximum)`. Those are the same test written two ways, and the comment above them explains only why the value is inverted.

The explicit instantiations, such as `template struct MetaData_ranged<int32_t>;`, should stay as they are. Defining the out-of-class members with the head on the same line doesn't affect linkage or instantiation, since they are still defined in this translation unit before being explicitly instantiated. I'll also make sure the `namespace` line and the comment lines are untouched, so `truncateToInt32` and its NaN note remain exactly the same.

For verification, the important property is that the file compiles to the same thing. It should build with the same instantiations, and the existing parameter and storage tests should pass without modification. Running the formatter again afterwards should report no further changes to this file, which is the real acceptance check. I won't add new tests, since there is no behaviour to pin down. A formatting check in CI would be the natural guard against this drift coming back, but whether one exists still needs a look.